Users can place a hairstyle over a photo, but their own hair still shows around its edges. I want a "hide own hair" command that rebuilds the photo where the person's hair is. It must never touch the face or the area the placed hairstyle already covers, so the result looks natural.

This header already declares FaceInside, which marks the inside of the face that hiding the hair must never touch. It also declares FillFromSurroundings, which rebuilds the pixels of a fill mask from the photo around them. What is missing is a way to decide which pixels to rebuild. I want a HideArea helper that takes the hair mask, a "covered" mask of where the hairstyle lies, and the Head. It returns a Grayscale8 mask the size of the hair mask. The hair mask has soft weights, so I widen it with a grey dilation rather than thresholding it first. Each pixel takes the strongest hair weight near it, which also catches the fringe. The reach scales with face width, with a floor of 2 pixels. After that I zero out the face inside and the covered pixels.

For edge cases: a null hair mask gives a null result. A covered mask that is null or of a different size is ignored instead of failing. Because the mask is soft, PutBack should blend partial weights instead of copying any pixel whose weight is non-zero. The new commands class and its toolbar and menu entries need to be wired into the main window. Tests should check that face pixels and covered pixels come out 0 even where there is hair, and that hair spreads by about the stated reach.